When a watch sends a new load to the page service while an earlier load of the same channel is still waiting its turn, the service's "waiting" and "started" replies for the replaced load cannot be told apart from replies for the new one. The client can then show the wrong wait, or treat the old load's start (and its reader pid) as the new page going live. Each such reply should say which load of the channel it is about, so the client can ignore news of loads it has since replaced.

Today the "waiting" body carries only the site's wait time and a reason keyword, and the body is rejected unless it splits into exactly two words. The "started" body is a bare reader pid, which the client reads with toLongLong on the raw body. A replaced load's news therefore looks exactly like news of the current load. The client's only guard is that the page is still Queued, and a watch that loads again is Queued again, so the stale reply gets through.

I'll have each reply carry the count of load frames the channel has sent, counted from 1. The service probably counts load frames per client as it receives them, and the client counts the frames it sends. When the two numbers differ, the reply is about a replaced load and the client skips it. A counter is simpler than echoing the address, which two loads could share. "Waiting" gains a third word, so DecodeServiceWaiting needs exactly three words: a non-negative untilMs and load, and a known reason. "Started" gets its own encoder and decoder for two words, pid and load, both non-negative. The header comment describing the protocol has to describe both new forms. Old two-word waiting bodies and one-word started bodies now fail to decode. Client and service have to agree on this, which the protocol version greeting probably covers, though that needs a look. A malformed "started" now drops the link, the same as a malformed "waiting" already does.

A test should round-trip every TurnReason with a load number, and round-trip a started message. It should also reject a two-word waiting body, an unknown reason, a negative time, and a started body that is only a pid.